The tray icon source doesn't match the layout we want across the UI code. Several lines run well past a comfortable width, and out-of-class member functions squeeze their whole body onto the signature line. That makes side-by-side review and diffs harder to read, and it makes it awkward to set a breakpoint on a body statement. This file should be reformatted to the same layout as the other UI sources being brought in line. Behaviour must stay exactly as it is: the tray menu, click handling and exit path are unchanged.

Today `CTaskBarIcon` has three out-of-class definitions written as one-liners: the destructor calling `RemoveIcon()`, `Available()` returning `wxTaskBarIcon::IsAvailable()`, and `OnClick` calling `RestoreMainWindow()`. There are also two over-long statements. One is the `menu->Insert` call in `CreatePopupMenu` that adds the DLL tool entries. The other is the `tray_exit` branch in `OnMenu`, which posts `exitnow` to the top window on the same line as its `if`. The sibling sources (the pane slot and panel file, the frame setup, the drive list control) get the same kind of reflow. So the target is probably a shared formatter configuration rather than hand edits here. That means I should match what the formatter produces, not pick my own breaks.

The pattern in those files is consistent. Out-of-class function bodies go on their own lines, while short in-class inline members like `IsTreeShown` stay on one line. Short single-statement `if`s without an `else` stay on one line when they fit. An `if` with an `else`, or one that overflows the width, gets its statement on the next line. Long argument lists wrap with continuation aligned under the opening parenthesis. I apply exactly that here. The `Insert` call wraps after the `command_id(...)` argument. The `tray_exit` `if` keeps its declaration in the condition, with `wxPostEvent` moved to the following line. The long `for` header in `CreatePopupMenu` is left alone, since the formatter accepts it.

Nothing semantic moves. The tool insertion index `at + i`, its bound against `kDllToolRange.count()`, and the order of the `OnMenu` branches all stay as they are. No new test is needed. The existing tray and menu behaviour tests should pass unchanged, and the real check is that re-running the formatter over this file produces no further changes.